When a part is placed on top of wires that already run to where its pins will lie, the wires stay as drawn and overlap the pins, so they have to be cut back by hand. Holding Shift on the placing click should trim those wires back to the pin tips. The trim should be its own undo step, separate from placing the part.

Today CPlaceTool::Click takes only the point and the tool. CEditEngine::ToolClick receives the click's flags but drops them when it hands the click to the place tool, so Shift never reaches part placement. I'll add a defaulted flags parameter to Click so that other callers are unaffected, and pass flags through from ToolClick. A private TrimUnderPart will cut wires that lie under the new part's pins. It returns bool, probably to say whether anything was trimmed, so that no empty undo step is recorded. The trim should run before the part is added and be recorded on its own, giving two undo steps.

The test needs a wire drawn from 1000 to 1950 along y=2000, with a resistor placed at 2000 whose pin tip is at 1800. A plain click should leave the wire's reach at 1950. A Shift click should cut it to 1800, leave one part and one wire, and record two undos. Two undos should then restore the starting items.